The set of hosts that get routed to the local simulator is spelled out by hand in several places: the Win32 probe's main, the simulator thread, and the CLI and history tests. Each one builds the profile, rating and announcement rules itself, so adding or changing a host means editing every copy, and a missed copy routes inconsistently. There should be one shared definition that every caller uses.

Right now main reads DSR_SIMULATOR_PORT and calls SetWinInetConnectTo with three LocalRouteRule entries. It builds the profile and rating URLs by concatenating "http://" with kProfileHost and kRatingHost, and it uses kAnnouncementAddress directly. For that it needs the announce and ratings address headers plus web/url.h. SimulatorThread::RouteConfiguredHosts repeats the same three rules for curl. The CLI and history tests repeat the list again as --connect-to options built from UrlHost and UrlPort. I'll put the list in simulator/local_routes.h as LocalRoutes(port), with LocalRouteOptions(port) for the command-line form. That way the WinInet and curl paths and the option strings all come from the same source, and this file can drop the address headers.

Ordering matters. One test swaps the announcement route for a dead port by replacing routes.back(), so LocalRoutes has to keep the announcement rule last, and I'll document that. The existing tests that run through the simulator should still pass unchanged. That is the check that the shared list matches the hand-written ones.